Several files each carry their own private copy of an ASCII case-folding helper, and this reg command-line parser is one of them with its own local `Lower`. The duplicates are easy to let drift apart, for example one version using `std::tolower` and another folding only A–Z. Command and switch names should fold through the project's one shared ASCII text helper, with the same behaviour as today.

Right now `ParseArguments` lowercases the command word and each `/name` or `-name` switch with a file-local `Lower`. It copies the text and folds only the bytes 'A' through 'Z', so anything outside ASCII passes through untouched. The same fold is repeated in the profile hashing code, the .reg parser and the GUID text comparisons, while the kovactl operations lowercase with `std::tolower`. The shared `base/ascii_text.h` header already provides `ToLowerAscii` in `platform`, so I delete `Lower` and call `platform::ToLowerAscii` on `args[0]` and on `arg.substr(1)`. I don't add yet another wrapper. The header probably used to live under sysinfo, since other includes are moving to the base path as well.

Only ASCII folding is acceptable here. A locale-dependent `tolower` could change how non-ASCII bytes are treated, and the command comparisons against "query", "add", "delete", "import" and "export" must stay exact after folding. I still need to check that `ToLowerAscii` takes a `string_view` and returns a `std::string`. A test should cover mixed-case commands such as "QuErY" and switches like "/F" and "-VE", and confirm that a non-ASCII byte in a switch name comes through unchanged.